The undo log's folder lines now also record the identities of every folder above the recorded one, up to the root. Several tests still build the expected line by hand from a single stat of the folder, so they no longer match what a run writes. They need one shared way to produce the full line.

Today three tests each stat the folder themselves and paste together "#folder dev:ino path". Those are the run-driver journal-size test, the Windows-style-paths CLI test and the singleRenameLog helper. Now recordFolder takes a chain, and folderLine appends a backslash after the path. That is followed by the identities above, separated by spaces, and a closing backslash. So the hand-built lines fall short. I'd rather give TestDir one helper, folderLine(relative, windowsPath), than repeat the logic in every test. It stats host(relative) and then keeps appending "/..", statting each result. It stops when stat fails or when ".." gives the same device and inode as the current folder, which is how the root shows up.

There is an edge case. If nothing lies above the folder, the loop adds nothing and the line ends with the path's own backslash. That matches the writer's plain form when above is empty. Otherwise the first identity follows a "\\" gap, later ones follow a space, and I add the closing backslash. A failed stat of the folder itself returns an empty string. The callers then simply use the helper, and the journal-size count now covers the longer line.